The message box tests are spread over three small tests that each rebuild a box and a headless popup. Only the first checks that the bell rings once and that the popup is hidden afterwards. I want these answer rules in one table-driven test: a press and release on the same button answers, a release on a different button does not count, Escape cancels, and a dismissed yes/no box says No. Every case should then get the same bell and popup checks, and adding a new case should take one row.

There are three tests for CDeluxeMessageBox today. PressAndReleaseOnAButtonReturnsIt clicks down and up on the No button of a kYesNo box. It expects kIdNo, one bell, and the popup no longer shown. ReleaseOnAnotherButtonDoesNotCount presses Ok and releases over Cancel on a kOkCancel box, then sends Return, and expects kIdOk. EscapeCancelsAndADismissedYesNoBoxSaysNo sends Escape to a kYesNoCancel box and expects kIdCancel. It then shows a kYesNo box with an empty script and expects kIdNo. The setup is the same each time, yet the bell and visibility checks appear only in the first test. So nothing checks that the other paths also ring once and close the popup.

I plan to merge them into one test that loops over a case table. Each row holds the style and the index of the pressed button, where -1 means no click. It also holds the index of the button where the release lands, any key events that follow, and the expected result. For each row I build the box with the same title and caption, call GetPicture so the button rects are laid out, and build the script. When a press is given, the script starts with the down and up clicks on the chosen rects, and the row's keys follow. Then I run Show and assert the result. I stream the style into the result assertion so a failure names its row's style, though both kYesNo rows share it. The bell count of 1 and the hidden popup become checks on every row, and that is the real gain over the old tests. I keep Click as a helper and the two key events as named constants, so each row stays to one line. Comments on the rows keep the intent of the old test names.

A loop over a table fits better here than a parameterized gtest fixture. That is how I am folding the neighbouring tests together too: the menu, window input, object, container and state file tests get merged into fewer, broader tests. A small struct array keeps all four cases in one place, and the old test names survive as row comments.

Building the script needs a sequence I can fill step by step: an optional pair of clicks, then the keys. So I plan a std::deque of HeadlessPopupEvent and include <deque>. HeadlessNativePopup::Script used to take brace lists. I still need to look at its parameter type to be sure a deque can be passed as is, and if it is a deque, this matches it directly. I also need to check that Script replaces any earlier script instead of appending to it. Each row builds a fresh popup, but the script looks static.

A few edge cases matter. When the press is -1, the release index is never read, so no invalid rect lookup happens. The dismissed row has an empty script, and I now also assert one bell and a hidden popup for it. That holds only if Show rings once per display whatever the outcome, so I should confirm this in the box code before relying on it. The Escape row now calls GetPicture, which it did not before. That should be harmless, since the layout work is only done earlier than the Show path would do it.

What the test should pin down is the rule in its new name: only a press and a release on the same button, or a key, gives an answer. A stray release on another button must leave the box open until Return arrives. Every way out must ring the bell once and hide the popup. The later test, ACancelFlagSetFromElsewhereEndsTheBox, stays on its own.